The JSON launch report counts only ok, failed, timed out, ended by user, not started, running and waiting. Runs whose end is unknown, or that were still running when Corvane ended, are missing from it. For a combined batch file with a very large server list, the CSV report should also fold the names without copying each one. Both reports need to match the launch's real states.

In writeLaunchJson, the countNames table is sized by LaunchResult::Counts and lists seven names. The launch counts are gaining states. The database now keeps an unknown column that is counted apart from failed, and RunState gains RunningAtExit, whose text is "running when Corvane ended". LaunchResult::Counts probably grows to nine, and a table with too few names would leave its last entries null. So I add "unknown" and "runningWhenCorvaneEnded" at the end, in the order the counts are indexed. That order still needs a check against the LaunchResult enum. I keep the camelCase style the other keys use.

In writeCsvReport, the combined branch calls result.servers(), which builds a QString for each name. foldServerNames now has a QList<QStringView> overload. I decode serverText once, iterate ServerLines as views, and reserve to the line count. The views must outlive the fold, and they do, since lines lives through the call. Tests should pin the new JSON keys and check that a combined row's folded cell matches what servers() gave before, including duplicate names and names that need quotes.